The stopped-page address for a window whose page keeps dying is built by hand, while the loading page's "down" and "busy" notices go through a separate helper. The two can drift apart. For example, the hand-built version ignores an existing query or fragment. All loading-page states should produce their addresses in one consistent way.

Right now the supervision code owns the LoadingMarker enum, which has only down and busy, and also loading_page_with_marker. That helper keeps everything before the first "?", adds the marker query, and keeps any fragment. stopped_page_address builds its URL on its own: it joins the origin, a slash if one is needed, LOADING_PAGE_ADDRESS, then "?" and PAGE_STOPPED_MARKER and "=1". So there are two spellings of the same page-query contract. The marker logic belongs next to LOADING_PAGE_ADDRESS in the shell config header. I'll move the enum and the function there, add a stopped value, and have the supervisor header include the config header. I'm not making the page-failure code include supervision, because that would couple it the wrong way.

Inside the function I'll use a switch over all three markers instead of the busy-or-down ternary, so the compiler can warn when a marker is missing. PAGE_STOPPED_MARKER goes away, so every remaining user needs checking. The config header also needs <string>. Tests should cover three things: each marker yields its exact query, an existing query is replaced, and a fragment survives. Another test should confirm that stopped_page_address still produces origin + "/index.html?stopped=1".